When a server frame link is told to stop while it waits for a client, Open returns the same failure code as a real open failure. Callers cannot tell a deliberate stop from an error. They may log it as an error or retry pointlessly. A stop during the wait should come back as its own distinct result.

Right now the server's wait-for-client loop checks the stop fd, and if it is signalled it returns kOpenFailed. The interface comment on kOpenFailed even says it also covers "a stop came while opening". So a genuine failure, such as a bind or listen error, and an orderly stop both look like -1. I want a separate positive result, kOpenStopped, for that one case, like kNoPeer, which is already a non-failure server outcome. I also want to take the stop clause off the kOpenFailed comment. Overloading kNoPeer would be wrong, because that code tells the owner to listen again.

Callers that compare Open's result against kOpenFailed or test for negatives probably need a look. A stop now returns 2, which is positive. The server test must expect kOpenStopped in both cases: when the stop is signalled from the waitingForClient callback on the third check, and when a separate thread signals it before any check. In the second case checks stays 0, and Close still succeeds afterwards.